The receive pipeline's FFT transform lives on the document as a unique_ptr that only OnNewDocument creates. A receive processor built on a document that was never set up has no transform, so its worker reports "Input Memory Error" and stops. The processor should own its transform instead, so it can always run. Its running average should still carry over from one run of the worker to the next.

Today CTarnwickDoc holds a std::unique_ptr<FftEngine> named Fft, created in OnNewDocument. The processor's worker reads it from the document alongside Transmitting, DisplayBusy and DataReadyEvent. A processor on a document that never had OnNewDocument called has no engine, which is why there is a test expecting "Input Memory Error" on each Start. The display never reads this engine; it uses the published spectra. Keeping the engine on the document only couples the two and leaves a null path. I'm making FftEngine a plain member fft_ of ReceiveProcessor, kept for the processor's life, so the running average continues across Start/Stop cycles as it did when the document held it.

Other changes follow. The document loses the Fft member, its forward declaration and the creation in OnNewDocument. The processor header includes audio/FftEngine.h, and its class comment no longer lists the FftEngine among what the worker reads from the document. The worker's null check is probably dead now and needs a look. The test for the missing-buffer memory error goes away, because with the engine owned by the processor that case can no longer arise.